The rename code calls the kernel directly for every rename, link and unlink. Tests cannot make one of those calls fail on demand, so the refusal, fallback and stop paths of a run go unexercised. We want these operations to go through a replaceable layer that a run and the batch entry point can be handed, with the normal system behaviour by default. Separately, when a rename through a temporary name fails and the journal stops while moving the file back, the file can stay under the temporary name. It should go back to its old name whenever the system allows.

Today the helpers that touch a folder (RemoveEntry, MoveReplacing, MoveNoReplace) call unlinkat, renameat, renameat2 and linkat directly on folder.Fd(), each wrapped in RetryOnInterrupt except the unlink in RemoveEntry. Nothing sits between them and the kernel, so a test has no way to make RENAME_NOREPLACE report EINVAL, or to make the link succeed and the unlink fail. The folder descriptor is probably going to carry a reference to the calls it should use, so the natural move is to route each operation through folder.Calls(). That keeps the helpers' signatures and lets the chosen calls reach them from the run options and the session without threading a new parameter through every function.

The wrappers take one descriptor because source and target are always the same folder here, which keeps the interface small. I am dropping RetryOnInterrupt at these sites, so I still need to confirm that the real implementation retries on EINTR. Otherwise an interrupted rename would start showing up as a failure. The errno checks after each call stay as they are, which means every fake has to set errno when it fails.

The second problem is in RenameThroughTemporary. When the final rename does not succeed, it calls JournaledMove to bring the file back from the temporary name to oldName, and any nonzero result sets LeftInDetour. If the journal record stops during that step, JournaledMove reports it through backUnrecorded. In that case the file probably stays under the temporary name, even though nothing on the system side prevents moving it. I want a plain MoveNoReplace back to oldName whenever backUnrecorded is set, with that result deciding LeftInDetour. The record that stopped names the temporary name, but the old name is still the better place for the user's file. If the move fails, the journal still knows the temporary name, so LeftInDetour remains correct.

Tests should use a fake calls object for four cases. First, renameat2 failing with EINVAL or ENOSYS should fall back to link plus unlink. Second, a failing unlink after a successful link needs checking against the error path that follows it. Third, a journal stop on the way back should end with the file at oldName and LeftInDetour false. Fourth, a refused move back should set LeftInDetour.